Two of the Ruffle Flash control tests rely on fixed sleeps, so they can pass without checking anything or fail on a slow machine. The right-click test sleeps after each click and then asserts that no menu is open. It never confirms that the page actually received the click. The test of what the emulator fetches waits a fixed time for the page's early fetch. The goal is for both tests to wait for a positive sign that the events they care about have happened, so their verdicts hold on loaded CI machines. This is part of removing timed waits across the suite.

Right now ARightClickOnAGameOpensNoMenu clicks the right button with no modifiers and then with Shift. After each click it calls QTest::qWait(300), then checks both menuShown() and the list of top-level QMenu widgets. If the event reaches the page late, the check can run before a menu would have opened, and the test passes for nothing. I need something the page itself reports. My plan is to have the page count right-button releases with a capturing pointerup listener on window. The listener increments its counter from a zero-delay setTimeout, so the count only changes after every other handler for that event has run. A menu opens on the press, so by the time the release is counted, any menu would already be open. I read the counter back through runJavaScript, and an undefined counter reads as -1. That way the helper can spin until the callback has delivered a value.

I first wait for the counter to reach zero, which shows the listener is installed. After each click I wait until the counter equals the number of clicks so far, and fail with a clear message if it never gets there. I considered listening for contextmenu instead, but the page may suppress or swallow that event, while a pointer release always arrives. Matching the exact click count also keeps the Shift click from being credited to the earlier plain click.

In the second test, the code currently spins for 1500 ms until codeOf(requests) is non-empty, and it discards the result, which makes it another timed wait. The page's early fetch happens as the page starts. So I can make the page fetch /ruffle/package.json now and wait until requests contains "package.json". Anything requested earlier must already be collected at that point, assuming requests reach the server in order. That becomes a real expectation with a generous 10000 ms timeout, and played.beforeMovie is still taken from codeOf(requests).

For the edge cases, the loop has to keep its count correctly across both modifier sets. The JavaScript helper also has to return only after its callback has fired, which is why -1 stands for "not yet". Other tests in the suite are getting similar marker-based waits, but this file needs no new includes beyond what spinUntil already provides.